The code in this file does not match the project's formatting style. Two trailing comments in RowTable are padded with an extra space, and one if-with-initializer line in the node method runs past the line limit. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In RowTable, the comments after the columns and bound members are aligned with three spaces. The formatter probably expects the comments to sit one column closer, so its check flags them. In node(), one if statement both declares old from old_at(size()) and tests old->holds_node(...) on the same line. That line is too long for the configured column limit.

I want to fix only these spots, in the form the formatter itself produces. That means two spaces before each trailing comment. The if statement breaks after the initializer's semicolon, and the condition goes on a continuation line. I keep the initializer inside the if rather than hoisting old above it, so its scope and the early return through keep() stay exactly as they are. Nothing semantic moves, so no new test applies. The check is simply that the formatter reports this file clean and that the existing tests still pass.